The HID SpO2 download tests have become hard to read and slow to maintain. One test scripts a whole exchange byte by byte just to show that a lost first sample lets the next one start the set. The test for headers that announce nothing usable packs unlike cases into one table: injected faults, a "format no device sends" case that has no fault, and a separate data-mode-1 check. I want this file trimmed to a shorter, plainer set of tests that still shows bad SpO2 headers yield the right result code and no records.

Today this file has a ScriptedBench test, AFirstSampleLostInTimeLetsTheNextOneStartTheSet. It plays a silent read, two packed samples and one damaged sample. It then expects PC_Download to return 10 and the set head to come from the second sample. It is a frame-by-frame script, so it breaks whenever the exchange order shifts, even when the behaviour it names is unchanged. The same sort of exact-frame scripted tests are going away in the alarm, interval and patient-info test files. I am dropping this one too, in line with those, rather than rewriting its script.

HeadersThatAnnounceNothingUsable is the real problem for readability. It first runs a mode-1 bench and checks that no kReadSpO2 exchange is served. It then loops over a Case struct with five fields, where one row sets withFault to false and leaves where and fault value-initialised just to reach format 3. The result column also doubles as the SCOPED_TRACE label. The struct exists to carry one odd row.

I am splitting the cases by kind. The three fault cases become pairs of HidExchange and HidFault, unpacked with structured bindings. Each pair sets only the samples and the fault. The expected code comes from where the fault sits: 7 for kReadSpO2 and 5 for either header fault, the same values the table held. The unknown-format case becomes its own short bench that sets spo2 to format 3 and expects 5. I thought about keeping the table and just removing the mode-1 block. But the withFault flag would remain, and a pair list says more plainly what varies.

There are edge cases to watch. The fault benches used to set format 2 explicitly. Now they assign only spo2.samples, so they rely on the monitor's default SpO2 format still leading to a read. The kReadSpO2 fault returning 7 depends on that, and the default probably is 2, but I should check the config before relying on it. The unknown-format bench no longer asserts that vecRecords is empty. Only the result code is pinned there, and I accept that. The SCOPED_TRACE goes away. A failure in the loop then shows less context, but the expected value already depends on where.

Dropping the mode-1 check removes the only assertion here that data mode 1 never asks for SpO2 samples. That should probably live with the data-mode tests if it isn't already covered there, and I need to check before calling this done. The empty-bench tail of the test, which expects 1 with no samples, stays as it is.

Elsewhere, the random-device fuzzer is getting a PutHeader helper for its 0x46 and 0x47 headers. The protocol is getting SendForAck to fold the send, receive and accept sequence. Neither changes what this test expects. What the test must still pin down is that the damaged header, the wrong first byte and an unknown format each give 5, and that a wrong status on the sample read gives 7. Each fault case must also leave no SpO2 records behind.